The game-run test fixture starts every run with no players file. Now that the game reads and writes real player data, a run with no players file would probably stop at the your-name window instead of reaching the title. Every run should instead start from a known single player with no saved game, so it reaches the title directly. Tests can then check what the game saved for that player.

Today the fixture's SetUp creates the game directory and copies the game files into it, and that is all it does. It writes no Players.dat. With the players flow now in the engine, LoadPlayer without a current player probably makes the your-name window ask for a name, so the screen-flow runs would stop there. I'll have SetUp write a minimal players file into GameDir(). It holds one player, "Tess", and sets CurrentPlayer to 0. There is no saved game, so the title comes up normally.

I'm making the file's content a virtual PlayersFile() with an empty-string opt-out, and the name a constant kPlayer. That matches how FreshInstall() already works: a derived fixture can test the no-file or ask-for-a-name path, and tests can compare against the same name. Tests should then check that the state dump's currentPlayer equals kPlayer. They should also reload Players.dat after a whole game and check the saved scene, level index, score, mode and levels done. I'm writing it binary with \r\n line endings, the format the file is probably kept in.